The Moon benchmarks only time the Hijri date of a single day. Reports compute Hijri dates for many consecutive days and can keep lunation results across the run, but there is no measurement of a multi-day run, or of what keeping lunations across it saves. I want a benchmark that times a run of consecutive days at Mecca both ways, so the speed-up can be seen and kept from regressing.

The benchmark file times lunarPosition, the Moon data at sunset, hijriFromDate for one date at Mecca, and rise/transit/set. Each single-day hijriFromDate call probably recomputes the new moons and crescent visibility around the date. A report over a span of days, which is the common real workload, can reuse those through the LunationMemo overload that takes a memo, but nothing measures that path. I'll add BM_HijriRun with one argument, named "memo" so the output reads memo:0 and memo:1. Each iteration builds a fresh LunationMemo, so the cache never carries over between iterations and each one measures a cold run. The memo:0 case calls the plain three-argument overload. Reporting in milliseconds fits a 60-day loop.

The run is 60 consecutive days, long enough to cross two month ends, so the memo sees both reuse and new lunations. I derive each date from date(1) by adding i % 31 to the day and i / 31 to the month, which gives days 1 to 31 and then the next month's days 1 to 29. This relies on date(1) starting on day 1 of a month with 31 days, which needs a look. Otherwise days past the month's end would need normalizing, or the benchmark would be checking invalid dates. Both branches go through DoNotOptimize so neither gets optimized away. The header comment also needs to mention the new run.